The functions that read and write a serial line's settings through TCGETS2/TCSETS2 copy every termios2 field into our LineBits struct, and back again, by hand. This mapping is long and easy to get out of step: if a field is added, reordered or resized on either side, nothing catches it at build time. We want the conversion kept short, and we want any layout mismatch between LineBits and termios2 to fail the build, not silently corrupt settings.

Right now readLineBits fetches a termios2 with TCGETS2 and assigns iflag, oflag, cflag, lflag, line, cc, ispeed and ospeed one at a time, using std::copy for the control-character array. writeLineBits starts from a zeroed termios2 and mirrors those assignments before calling TCSETS2. The only compile-time guard is the static_assert on BOTHER, IBSHIFT and NCCS against our constants. Nothing checks that LineBits actually has the same shape as termios2, and the hand-written copies would keep compiling even if LineBits drifted. Since LineBits already declares the same fields in the same order, I can convert the whole struct with std::bit_cast in both directions and drop <algorithm> in favour of <bit>.

bit_cast requires equal sizes and trivially copyable types. Size alone is a weak check, so I add a static_assert that also compares offsetof for line against c_line, cc against c_cc, and ispeed against c_ispeed, using <cstddef>. Those three are where padding after the single-byte line field, or a different cc length, would shift things. If LineBits ever has extra padding, the termios2 bytes that line up with it get no defined value from bit_cast, which is not harmless because the ioctl reads every byte of termios2 as part of its fields. I still need to confirm that LineBits is a plain aggregate with no non-trivial members, and that the build targets C++20. A test should round-trip a LineBits through both functions on a pseudo-terminal and compare every field, including ospeed and the last cc entry.